The parameterized unit-type tests and the logical-font test in this file only pass when something else has already set up the Qt application. Run alone, filtered, or in a different order, they can abort: the fixture's parent widget is built before the application exists, and the font test reads the default font without making sure there is an application to supply it. Each test should set up what it needs and tear it down in the right order, so that it passes on its own and in any order.

The UnitTypes fixture holds a plain QWidget member, parent_, and passes it as the parent to CreateUnit in three tests. A member like that is built in the fixture's constructor, and gtest runs the constructor before SetUp. So parent_ exists before ControlsTest::SetUp has run, and that is probably where the application is made ready. Qt refuses to build a QWidget without a QApplication. The tests only work when an earlier test happened to leave an application behind. Teardown has the mirror problem: the member is destroyed after TearDown, so it can outlive whatever ControlsTest::TearDown cleans up.

I want the parent widget's lifetime to sit inside the base fixture's setup and teardown. I'll keep it in a std::unique_ptr<QWidget> named parentWidget_, create it in an overridden SetUp after calling ControlsTest::SetUp, and reset it in TearDown before calling ControlsTest::TearDown. The tests pass *parentWidget_ where they passed parent_, so CreateUnit still gets a QWidget reference. I could make the base fixture's application static and build it at program start, but that hides the ordering instead of stating it. It also changes what ControlsTest guarantees for every other test that uses it. Keeping the fix local to this fixture leaves the base alone.

UnitFonts is a plain TEST, not a ControlsTest, so none of that setup reaches it. Its assertion compares an empty record with the default font, and the default font comes from the application. Before it reads anything it has to make sure the application exists. Calling App() at the top of the test probably does that; I'll check that App() is reachable from a plain TEST and does not need a fixture. A short comment will say why the call is there, so nobody removes it as unused.

These are test-only fixes; the behaviour being tested does not change. To check them, I'll run each affected test alone with a gtest filter, and run the whole file shuffled. Each should pass no matter which test runs before it. That pins down that no widget is built before the application exists and that the font comparison does not depend on leftover state.